Once the program is installed system-wide, for example under /usr/bin with data in /usr/share/brivane, it still tries to keep BrivaneSoftware.ini and the bus log next to its executable. It also looks for log4j.properties only in the current working directory. A packaged install should instead keep per-user settings in ~/.config/BrivaneSoftware and logs in ~/.local/state/BrivaneSoftware, honouring absolute XDG variables, and create those folders on first use. It should also find a usable logging configuration. A portable, writable program folder should behave as it does today. Users also want a `--version` option that prints the version and exits.

Today BrivaneApp::Startup calls log::configure("log4j.properties"), which is a path relative to the working directory. It sets m_programDir to the executable directory unless --settings-dir was given, and then passes only m_programDir to BrivaneCore::Startup. The settings file and the bus log therefore both land in whatever folder the executable sits in, or in the chosen folder. That works for an unpacked program folder. It fails for an installed tree, where bin is not writable for a normal user and should not be written even by root. It also means the logging configuration is found only if the user happens to start the program from the right folder.

I want the path decisions in one place, the new ProgramPaths resolver, which the CLI's main also uses. That way the GUI and the CLI cannot drift apart. The resolver treats a folder as installed when the data folder next to bin holds a readable log4j.properties, or when the executable folder is not writable. In that case settings go to the XDG config folder and logs to the XDG state folder. Otherwise the old behaviour stays: settings and bus log beside the executable, and the diagnostic log in ".". --settings-dir still overrides both the settings and the bus log. The diagnostic log, however, stays in the state folder when user folders are in use. I considered adding another branch to the existing m_programDir expression, but logging, the settings location and the bus log location all need the same decision, so one resolved struct is cleaner.

In Startup I resolve the paths first, because logging has to be configured before anything logs. Folder creation failures are collected and logged after log::configure rather than aborting, since a folder that cannot be made should be reported, not fatal. If the resolver found no config file, I fall back to the plain name so the previous behaviour survives. BrivaneCore::Startup gains a bus-log directory argument, and its callers need a look. log::configure now takes a diagnostic directory. On the app side, parseArguments needs a --version flag on ParsedArguments, and usage() should mention it along with the installed locations.

Tests should pin down a few cases. A writable temporary program folder keeps settings, bus log and diagnostics where they were, and creates nothing under HOME. An installed tree resolves to ~/.config and ~/.local/state, creates the settings folder with mode 0700, and picks the log configuration from the working directory, then the config folder, then the installed default. Relative XDG values are ignored, trailing slashes are trimmed, and a folder that cannot be created comes back as a reported problem.